The write-progress test watches the progress bar with a plain wall-clock QTimer. While a row waits on the window's simulated time, that watcher does not fire in step with it. The watcher should follow the window's time, so it keeps looking while a row is waiting.

The test starts a QTimer every 5 ms. Once the progress panel is visible and the bar reads 2, the watcher records the row label, the bar maximum and whether Stop is enabled, then clicks Stop. The project is moving its timers (PortWatcher, ReceivePoller, SignalMonitor, the signal watch command, and SimWindow::When) onto ScheduledTimer, which runs on a scheduler. SimWindow exposes that scheduler as `time`. While a row waits, the window's time probably advances through the scheduler and not through Qt's event loop, so a QTimer might not run at the moment the bar shows 2.

I am building the watcher on a ScheduledTimer over `w.time`, the way SimWindow::When now does, and switching to its OnTimeout, Start and Stop calls. The timer is a local object, so it lives for the whole test. The assertions stay as they are: the maximum must still be 6. The test should still show that the stop click lands while the bar is at 2.